Today the SQL rewriter for restricted views also changes text inside quoted values. An "@Admin_" or a protected table name that appears in a stored string gets stripped or renamed. A setting key or description such as '@Admin_H' is then saved differently from what was typed and cannot be found again. Quoted values should stay exactly as written.

SS_TSinonimos currently works on raw text. replaceAll calls QString::replace case-insensitively over the whole statement. Every exit path strips "@Admin_" with text.remove, so a literal like 'it''s @admin_ MA_CUENTAS C' is rewritten just like a real object name. The existing test even records this as intended ("No parsing"). I could reuse the tokenizer's TokenList, but these rewrites match blanks, "(", "," and "." around names, and that matching is textual. So I'll keep the text approach and make replaceAll skip quoted runs. It scans for an apostrophe, treats a doubled '' as an escape, copies the quoted run through unchanged and applies the replace only to the parts between. An unterminated quote keeps everything to the end.

The "@Admin_" removal needs the same skipping. I'll expose that as sinAdmin in this header and use it on the admin path, the MV_ASIENTOS early return, the final return and the "does it reach the admin database" check. Comparing sinAdmin(text) with text makes that check ignore placeholders inside quotes. The "V_TA_CAJAS inside a literal" test has to flip. New tests should pin down the doubled-apostrophe case, placeholders of any case inside values, a MA_CUENTAS literal beside a real one, and a DB round trip that stores and finds '@Admin_H'.